When a device action cannot start, the flow drops straight to Failed, but the log says too little to tell why. Two causes matter: the firmware update package has not been downloaded, or the flows have no device manager, as happens with an erase. The log should state which action did not start and carry the whole error, with its domain and code, once per failure. Support can then tell the causes apart from a log alone, and a test should keep it that way.

When ZVDeviceActionFlows::startUpdate or startErase cannot begin, the flow goes right to State::Failed. I want the log to carry one line per such failure. It should name the action, as in "The firmware update did not start:" or "The erase did not start:", followed by the full error description with its domain and code. In the deviceManager domain, Code=2 should come from the missing firmware file and Code=3 from a flows object with no device manager. I still need to check how the flows format the error today. It is probably only the message, or nothing at all. Wherever the start failure is reported, it should be logged whole and only once.

To pin this down I'm adding a test to this file. It turns logging on, attaches a CapturedLog output to ZVLogger, and deletes zorvalin_1_3_0.zff from fwDir so the update fails. It then acknowledges that flow and starts an erase on a default-constructed ZVDeviceActionFlows, which has no manager. It filters the captured lines for each exact prefix, including the domain and code followed by a space, and expects exactly one match each. The count of one guards against the failure being logged twice. The test removes all outputs before asserting so the shared logger isn't left polluted, and it prints the lines on failure.

The test opens its own namespace block after the device-tab tests. Other tests that used a default ZVSessionFileRepository now use a store under a temporary directory or the manager's localStore. That change probably aims to keep tests from touching the real home folder while logging is turned on.